The main window shows pictures but nothing else. Selecting a video or sound file, a web page or a text file leaves the content area empty, because opening media, navigating to a page and loading text do nothing. The window should play media with play, pause, stop, speed and a position bar that shows elapsed and total time, and should size video to fit the panel. It should show web pages and show text with a choosable size, copy, select-all and a context menu. Tests must be able to supply their own media player and browser so they run without real multimedia or web engines.

Right now the form routes a selected file to OpenMediaFile, NavigateWeb or LoadTextView, and all three are empty. The panels can be shown or hidden, and StopMedia triggers the MediaStop action, but nothing ever loads content into them. RefreshImageView always goes to UpdateImageView, which returns early for anything that is not a picture kind. So a resize of the content box never reaches a video either.

I want the text view and the media view in their own source files, TextView.cpp and MediaView.cpp, like the image view. The header has to declare their entry points. For text that is TxtSizeExecute, TxtCopyExecute, TxtSelectAllExecute, the PopupMenu7Popup handler and TextViewDefaultSize. For media that is play, pause, stop, SpeedExecute, TrackBar1Change, Timer3Timer, PopupMenu4Popup, VideoWidth, VideoHeight and ReleaseMediaGraph. Each view gets a private Connect function called from the constructor next to ConnectImageView. The stubs for opening media, navigating and loading text come out of the main source file because the new files implement them. Layout code has to tell media apart from pictures, so I declare a free IsMediaKind covering the .avi to .rmi kinds. RefreshImageView uses it to call SizeVideo(true) for media, and LayoutSeeBox refreshes on a media kind.

The platform side already describes playback through MediaGraph and MediaGraphFactory, so I build on that rather than talking to QMediaPlayer directly. MainFormEnvironment gets an optional mediaGraphs pointer. When it is null the form keeps its own Qt Multimedia factory in qtMediaGraphs_ and draws in PlayPanel. The web view works the same way through an optional factory function that makes a WebBrowser inside a host widget. With no factory, pages are simply not shown, and the form pulls in no web engine it cannot rely on. A test can then hand in fakes and check behaviour without a real decoder. The form holds one mediaGraph_, which lives from the first media file until the next one replaces it or until destruction. The browser is made lazily at the first page. MediaDuration, MediaPosition and VideoClientRect are public so the timer, the track bar and tests can read them.

Lifetime matters here. FormDestroy must release the media graph and the browser before the clipboard is cleared and before the widgets they draw into go away. ReleaseMediaGraph is public so this path and a new file can both use it.

There is a reentrancy trap in the Qt graph. The video sink emits videoSizeChanged while holding its own lock. My change handler will probably ask for the video size at once to size the window, so a direct connection could deadlock. I make that connection queued, and the duration, metadata and hasVideo signals too, so MediaGraphChanged always runs from the event loop. The Qt graph's own signals fire during load, so a duration of zero before they arrive has to be handled. Audio-only files have no video size and probably get an icon through ShowAudioIcon instead of a sized video.

Tests should pin down several things with a fake factory and a fake browser. Opening a media file creates one graph and opening a second replaces it. Play, pause, stop and speed reach the graph, and the timer updates MediaPosition and the time text. Moving the track bar seeks, and a resize with a media kind re-sizes the video rather than re-rendering an image. With no browser factory, pages leave the view empty without failing. With one, it is called once with the host. Text size, copy and select-all act on RichEdit1, and destroying the form releases the graph and browser first.